The window's up-front file check (the list of files it verifies and quietly loads before play) does not cover the map graphics. It leaves out the picture archive in Dxg and the side-panel bitmaps (thermometers, flags, landscape pictures). So a missing or incomplete archive, for example one lacking a sprite or with too few frames, only shows up once the map screen opens. It should be caught at the same early point as other missing files, and reported against the archive file.

Right now AblakFajlok lists fonts, campaign bitmaps, the PNG map picture, cursors and two sounds. CsendesBetolto::Betolt switches on AblakFajlFajta to load each one quietly. Nothing there touches the graphics archive or the panel BMPs, so a bad grafika.dxg gets past the early check. I'm adding an Archivum kind to the enum in the header. For the archive, loading alone isn't enough, because a file that parses fine can still lack "hadtest29" or have five frames of "mehet". So the new case loads it with KepArchivum::Betolt and passes the result to TerkepKepekEllenoriz from map_pictures.h. That shares the rules the map screen and the asset generator use, rather than a private list in this file that could drift out of step. The panel pictures are plain BMPs, so I push PanelKepek() entries as Kep and reuse BmpBetolt.

Extra pictures in the archive must still be accepted. Each failure has to come back as a FajlHiba naming kGrafikaArchivum, with a detail such as "no picture '…'" or "'…' has N frames, 6 expected". Tests should pin down exactly that. The generator should also read its own output back through the same check before writing it.